Module label images from themes are drawn exactly as the theme's PNG decodes, often straight-alpha. Some modules read the image by settings key on every paint, and others read it from typed settings. Every module label should draw the same way, with the image prepared once for drawing rather than on each paint.

Today ModuleImageView has two drawModuleLabel overloads. One takes a show key and an image key, looks both up in myDefaults_ on every paint and forwards to the overload that takes a bool and a QImage. The fan, temp, disk and volume bars use the key-based one. The CPU, network, memory and GPU settings already carry a label image, but they pull it straight out of the QVariant in whatever format the theme decoded, often ARGB32 with straight alpha. I want a single point that turns a theme image into a premultiplied ARGB32 QImage. It should return null images and already-premultiplied images untouched. The typed settings should call it once when they are built, so painting never converts.

Fan, temp, disk and volume settings therefore gain a labelImage read from L07, L06, L04 and L05. Their bars then pass showLabel and labelImage directly, and the key-based overload goes away. GPU keeps its own whitening step, which now starts from an image already converted. A test should build a straight-alpha label with half-transparent edges and check that the result is premultiplied. It should also check that drawing it over a background gives the same pixels as drawing the image the theme delivered.